When a Matroska AVC file has damage that reading skips over, the plugin's decoder still feeds the frames around the damage. The indexer, Ostrel, leaves those frames out. It drops the frame just before the damage when its last byte is a zero, since that frame has lost its end. It also drops the frames after the damage up to the next group it indexed. Because the plugin feeds these frames anyway, the pictures it decodes stop matching the ones the index numbers. The plugin's Matroska input should leave out the same frames Ostrel does, so that positions stay consistent.

Right now NextMKVBuffer reads each frame with mkv_ReadFrame and MkvReadFrame into mkv_raw. It checks MissedMkvGroup and then hands the frame to put_frame. It never looks at whether the reader passed over damage. The Matroska reader now marks the frames on either side of a skipped stretch with FRAME_BEFORE_SKIP and FRAME_AFTER_SKIP. The indexer applies a rule with these marks, and the plugin has to copy that rule exactly or the two disagree about which pictures exist. The indexer's rule is this: for AVC only, a frame marked before a skip whose last byte is zero is lost, because no unit ends in a zero byte. Once a frame is lost this way, or any frame arrives marked after a skip, the pictures that follow are not indexed until the next group.

I plan to keep a mkv_after_damage flag in the decoder, clear it in InitializeMKVBuffer, and add a check that runs before MissedMkvGroup. A frame is left out in any of these cases while the flag is set:
- It sits before the next expected group's position, or no next group remains.
- It is neither a keyframe nor a frame that opens a group.
- It does not land exactly on a group position, which I find with a lower_bound search from mkv_next_group.

A frame that matches a group clears the flag and goes on to MissedMkvGroup. That function then still reports when a later group is reached instead of the expected one, so a group skipped by the damage ends the pass as before. I test the last byte on mkv_raw, because the frame is already loaded there and reading the file again is not needed.

Edge cases: a zero-size frame is never lost this way, and non-AVC codecs are left untouched. Tests should cover several things:
- A frame before a skip that ends in zero is dropped.
- A frame before a skip that ends in a nonzero byte is kept.
- Frames after damage are withheld until an indexed group's keyframe.
- A missed group still ends the pass.